The check that a string holds no control character lives privately in the HTTP client, where it guards header names and values. The token store now needs the same rule to decide whether a token can be sent. The rule should be defined once and shared, so the client and the token check cannot drift apart.

Today HttpClient::send walks the request headers and refuses to send if a name or value holds a control character. It uses a local helper, holds_control_character. That helper treats any byte below 0x20 other than tab, plus 0x7f, as a control character. The token code needs exactly this rule for is_sendable_token. Copying the lambda would give two definitions that can drift. The shared text utilities already hold is_valid_utf8 and similar helpers, so I'm moving the function into the text namespace and declaring it in common/text.h. The comment will tie it to what an HTTP header value cannot hold.

The behaviour must not change. I'll move the body as it is, keep tab allowed and DEL disallowed, and in this file only include the header and qualify the two calls as text::holds_control_character. Both error messages stay the same. A test on the shared function should pin the boundaries: tab passes; 0x1f, newline and 0x7f fail; 0x20 and bytes above 0x7f pass.